The drill input format dialog and the CAD input format dialog each read the same block of shared controls in their OK handlers. These are zeros, axis version, absolute/incremental, units, integer/decimal digits, units factor and block delete. The same code is copied in both handlers, so a fix to one can silently miss the other. Both dialogs should read those controls from one place and keep their current behaviour.

Today TDrillInputFormatDialog::OKButtonClick and TCadInputFormatDialog::OKButtonClick both start with the same copied sequence. Each sets ZerosUsed from DecimalGroup and Version from AxisGroup plus one. Absolute comes from AbsoluteGroup and Metric from UnitGroup. The digit counts come from EditDigits on IntegerEdit and DecimalEdit. A zero count falls back to the stored record, either DrillInputFormat or CadInputFormat, and the metric or imperial pair is written depending on Metric. Then UnitsFactor and BlockDelete are set. The only real difference is which global record supplies the fallback. After that block each handler reads its own dialog-specific controls.

The controls already live on the shared base class TExcellonFormatForm, so the reading belongs there. The two records are different types, so I'll use a protected member template on the record type. It takes the working copy and the stored record, and each field name resolves at instantiation. A common record base class would be a much wider change. std::max needs <algorithm> in the header. The order must stay the same. Metric has to be set before it picks the digit pair. Fields the dialog doesn't touch, such as the inactive unit's digits, keep what Work already holds. A test should pin the zero-digit fallback in both units, and that the other unit's digits stay untouched, for both dialogs.